Several test files find their fixtures, reference schemas, regression inputs and the norm catalogues through a source-folder path that is glued into string literals at compile time. The path is only fixed when the tests are built, so a test binary that runs from another place, or after the source tree has moved, looks in the wrong folder and its fixture loads fail. Tests should work out where their source files are in one place, where it can be changed without editing each test. Every test that reads fixtures should keep finding the same files it finds today.

Today every test builds its paths by pasting the ZZ_TEST_SOURCE_DIR macro in front of a literal inside QStringLiteral. This happens in the catalogue checks here (kNormFolder and the EN, DWA and ISYBAU 2006 fixture loads), in the structure tests, the ISYBAU 2001 and DANDAS tests, the schema check, the floor plan golden file and fuzzed-input folder, and the file-conversion tests. Because the macro is joined to the literal at compile time, the folder cannot be decided when the tests run, and each file repeats the same trick. Finding the folder some other way would mean touching all of these places.

I want one small helper in the test support code, TestSource::folder(), that returns the folder as a QString, and every caller then appends its relative part at run time. I prefer this to leaving the macro in each file and only moving the setting into the build, because the build would still fix the path at compile time. It would also leave a dozen copies of the same lookup to keep in sync. With one function, any later change to how the folder is found (probably an override at run time, keeping the compiled value as the default) stays in one file. The relative parts keep their leading slash, so folder() must return the path without a trailing slash, or the joined paths get doubled separators. The "/../../resources/norm" part still relies on the folder's position in the tree, and that stays the same.

One edge case needs care. kNormFolder, kFixture, kFixtures and kSchema are namespace-scope constants, so they now call folder() during static initialisation, before main and before any QCoreApplication exists. folder() must therefore not depend on anything the test main sets up. Reading the environment or a compiled-in default is fine. Querying the application object is not.

Every use of the macro must switch over, including the ones that join a folder with a fixture name taken from test data (severalInspections and the ISYBAU 2001 edits). I will search for any remaining uses of ZZ_TEST_SOURCE_DIR. The support header has to be reachable from every test target, and the macro must probably still be defined for the helper's own source file. For testing, some of the existing fixture loads already fail loudly through QVERIFY on an empty read or a failed load. A short check that folder() points at an existing directory holding the fixtures folder would pin the helper down directly.